When a movie's sound cannot be loaded (for example, its format cannot be played), the playback window plays the picture silently and says nothing. The mode label should show "(silent)" and its tooltip should say why, just as it already does for problems the player itself reports. Users need to know the silence is not a fault of their speakers.

Today `Open` calls `LoadSoundTrack` with a `note` string, but nothing reads it afterwards. `ShowMode` consults only `player_->soundNote()`, so a reason found while loading never reaches the label or the tooltip. I'll keep that reason in a new member on the window, set it from `note` right after loading, and clear it early in `Open` next to `error_`. That way a failed open, or a later file with good sound, does not keep the previous file's note. I could pass the note into `MoviePlayer` instead, but that means changing its constructor. The player's own note probably covers a different stage, so keeping the two apart is simpler.

In `ShowMode`, the player's note comes first and the load note is the fallback. Either one adds " (silent)" to the mode, and the same text becomes the tooltip. With neither, the tooltip is empty. An error still replaces the whole mode text, as before. A test should open a file whose sound format is unplayable and check for "(silent)" and the matching tooltip. It should then open a file with playable sound and check that both are gone.